When a script closes a file it wrote to, the close always reports success. This holds even when a write failed or when swapping the temporary into place over the target failed and the old file was kept. Scripts need the close to report that failure so they can tell an unsaved file from a saved one.

Today ScriptFile::Close is void. It moves the temporary aside and closes the underlying File. If a write had failed, or host::ReplaceWithFile could not put the temporary over targetLinux_, it removes the temporary and the target keeps its old content. The script native FileClose then returns 0 regardless, so the failure is silently lost. Close is an override of File's void Close, so I can't change its return type. I'll add a separate CloseWritten that returns kFileOk or a failure code, and have Close simply call it and discard the result. FileClose returns the code. Rather than inventing a new value, I'll define the failure code as kFileNotOpen under a clearer name, since that code probably already means "failed" to scripts. Whether scripts treat it that way still needs a look.

There are edge cases. A file opened only for reading, with no temporary, must still answer kFileOk. The cleanup of the target, the flag and the guest buffers must run on every path before returning. Tests should cover four cases: a successful write replaces the target and returns 0; a forced write failure returns the not-written code and leaves the original bytes and no leftover temporary; a replace failure does the same; and a read-only close returns 0.